Importing rovers whose PDOP is poor puts every row into the grid, the output and the database. There is no way to keep a chosen row out. Users want `--max-pdop` to leave out rovers whose PDOP is above the given value or missing. Those rows should reach neither the observer nor the database. An import names its station in its first row only. If that row is left out, the station name must still appear on the first row that is kept.

Right now ImpGpsRec checks that the record's texts are terminated, then passes every record to the store's observer. Outside preview, when a database exists, it also stores the record. Nothing ever decides against a row. The import side needs a hook to reject rows for --max-pdop. The grid is the right place for that hook, because the observer feeds the outputs and the database receives the same row. A filter there keeps both consistent. Filtering only in the outputs would leave the database out of step.

The complication is stationName. Only an import's first row carries it. If that row is rejected, a naive filter drops the station name entirely. So the store keeps the rejected row's name, and the next kept row gets a copy with that name filled in. The observer and StoreRow both receive the copy. I'd rather copy than write into the caller's record.

Any incoming row that names a station starts a new import, so it clears the held name first. That keeps a stale name from leaking into a later import. The held name also clears once it has been used. A rejected row returns false, just like a preview row. When every row is rejected, nothing is stored, and probably no database file should appear.

Tests should cover these cases:
- the first row left out, a later one left out, the first two left out, and all left out;
- the observed and stored rows match the kept ones, with the station name on the first kept row;
- the end-to-end notice and report contents on the import side.